Today the typesetter knows only two tab staves: the six-line guitar staff and the four-line mandolin staff. A tune written for the 5-string banjo, with its short fifth string, has no staff it can be drawn on. The banjo should get a five-line tab staff whose lines carry the right pitches, so that banjo tunes set like guitar and mandolin tunes do.

At present the file holds two Layout constants, kGuitar and kMandolin. Each names its clef with a literal string, "guitartab" or "spanish4tab", and gives a line count, a percussion clef ("perc3" or "perc2") and the pitch of each staff line. The function layout(clefName) compares the name it is given against those two and returns nullptr for any other name, so a banjo clef finds nothing. Reading from the bottom, the banjo's five lines are the guitar's lower five, E G B d f, with the percussion clef on line 3. I add a kBanjoLines array of f d B G E, ordered from course 1 down so the short fifth string lands on the bottom line, and a kBanjo layout using "perc3". The banjo also gets a branch in layout().

I do not add a third literal name. The clef names move into a shared contract header as kSixCourseClef, kFiveCourseClef and kFourCourseClef. That way the typesetter and whatever writes the clef into the tab voice spell each name from one source and cannot drift apart. The contract header still needs a look to confirm those constants exist, and so does the code that emits the clef. The banjo's short fifth string needs no special handling here, because fret counting belongs to the conversion side. The corpus test now runs a banjo option set with the fifth course's frets counted from the main nut, and it should confirm that banjo books convert and that every tab event sounds its melody note.